The UI test fixture builds its own scratch folder with mkdtemp, removes it by hand in TearDown, and has a private helper for reading back written files. The shared test-support code already handles temporary folders and file reading, so this duplicates it. The run tests should read the listing through the shared reader. The abort and failure tests should check only what they are about, not the listing's contents again.

The fixture now takes its scratch folder from the shared TemporaryFolder support, which is declared first so that it is removed after the window and the store. Its contentsOf helper, which read a path relative to root, is gone, and tolvane::testing::readFile is brought into the namespace. Every remaining read of the output therefore has to name the full path. In the run tests that means reading root + "/listing.txt" directly. That is plain substitution, and the assertions on the header and the first file line in the menu-item test stay as they are.

Two tests also read the listing only to re-check its contents. RunDisablesWhatCouldChangeItAndAClickDuringAYieldStopsIt is about controls being disabled during a run and a click during a yield stopping it. FailuresAreReportedAndLeaveTheWindowIdle is about error dialogs and the window returning to idle. Rather than port those checks to readFile, I am dropping them. Whether the top-level file's line is complete when a run is cut short, with no subfolder entered, is probably better pinned down in one place. The exit-during-a-run start-up test already checks that top.txt's line is the last and ends in "\r\n". I should still confirm that nothing else depended on these checks.

Each test should keep pinning what its name says: "Aborted" on the progress label and immediate idleness in the abort test; the error titles, restored path, enabled controls and closed output file in the failure test. Nothing here changes run behaviour. Only the way the tests read and check their results changes.